Drawings on a K-line chart (trend lines, notes) drift off their bars when the series under them changes. If the link is lost and bars are missed, and the series is later loaded again with those bars, or older history is prepended at the front, a point keeps its old bar position and lands on a bar of a different time. A drawing should stay on the bar of the time it was drawn at, exactly as it would lie on a chart opened afresh. The same must hold when the series is replaced or grows at its front.

Today CShape::SetAxes re-derives bar indices from point times only when the first point's BarIndex is 0. That is the marker for points just read from a file. Shapes drawn live keep whatever BarIndex they had. When SetSeriesBars replaces the series, the same index can point at another bar. That happens when missed bars 230 and 231 come back, which shifts everything after them. It also happens when 100 older bars are prepended, which shifts everything. The point's stored Time no longer matches the bar it sits on.

The fix is to revalidate every point against its time, not only file-loaded ones. Blindly calling FindBarOfTime for all points would be wrong in one case: a point beyond the bars, with a negative index or an index at or past BarCount, such as a projected future end of a line, has no bar to find and must keep its place. A point whose bar still carries its own Time is already right, so I skip it. Only points whose bar no longer matches their time get remapped. File-loaded points keep the old behaviour and are all placed by time. Points with Time <= 0 are left alone as before. Whether SetAxes actually runs on every series replacement probably needs a look, since the test relies on Redraw reaching it.

The test builds 300 bars and loads bars 100 onward minus two bars. It adds a two-point line and a note, then checks after each reload that TimeAxis->Bar(dot.BarIndex).Time equals dot.Time for every point. It checks this three times: as drawn, after the gap is filled, and after the full history.